The book save, load and open handlers in the main form make decisions in ways that are hard to read and easy to get wrong. They compare the current phase against specific values, such as Edit or None. They pass bare numbers like 1 and 255 to say which parts of the view to refresh. Every warning they log repeats the same trailing arguments. They also save and restore the filter-restart flag by hand. I want these handlers to state their intent directly, with behaviour exactly as it is today. The aim is that adding or adjusting a phase, or a part of the view, does not mean hunting down every comparison.

Today these handlers ask the data storage for the current phase and compare it directly. OnSave and LoadBook test for EPhase::Edit to decide whether the book is being edited. StartBackupTimer returns early unless the phase is Edit. OpenBooksClick turns EPhase::None into EPhase::Flash and keeps any other phase. View refreshes are requested with OnUpdateForm(1, 0) or SetActiveView(..., 255, 1). Inside OnUpdateForm, 1 means the pane, 8 means the clock and 255 means everything. Nothing at the call sites says so. Each WriteLog call also repeats ", 1, 1".

The same work is under way in the neighbouring view and pane code. SetActiveView, ApplyPaneVisibility and ShapeAnswerField now read named traits from PhaseTraits(), and SetActiveView and OnUpdateForm take a CViewParts value. NextPhaseOfCycle comes from PhaseTraitsOf(phase).nextInCycle. This file has to follow, or it stops compiling against the new SetActiveView and OnUpdateForm signatures. That settles the approach. I am not adding a local helper such as "isEditing()" or a file-level constant for 255, which the old code might suggest. I reuse the shared traits and view-part types so that every phase question has one answer.

Each comparison maps to the trait that names why it is asked. In OnSave and LoadBook's PrepareContent guard, Edit means "this phase edits the book", so I use editsBook. StartBackupTimer checks Edit because only an edited book needs backups, so I use keepsBackups, even if today it has the same truth table as editsBook. The two could later diverge. OpenBooksClick's "None" check really asks "is a session running?". So the ternary flips to keep the phase when inSession is true and fall back to Flash otherwise. SetActiveView now reads !inSession where it used to read phase == None, so the mapping is consistent. Still, this only preserves behaviour if inSession is false for None alone and keepsBackups is true for Edit alone. I need to check both in the traits table.

For the view refreshes, flags 1 becomes EViewPart::Pane and 255 becomes CViewParts::All(). This needs EViewPart to convert to CViewParts. The neighbouring SetActiveView calls already rely on that conversion, and I should confirm it holds. The WriteLog calls lose their "1, 1" arguments. That only keeps behaviour if WriteLog's defaults now match what those arguments gave. I need to check its declaration before dropping them everywhere.

OpenBooksClick copies m_bFilterRestart, sets it to 1, and restores it at the end. I replace that with lf::qt::ScopedFlag, which OnUpdateForm already uses on m_bUpdating. The restore then cannot be skipped if the body ever gains an early return or a throw from ProcessEvents or OpenBrowsedBook. I assume ScopedFlag sets the flag to 1 and restores the prior value, as the hand-written code did, but I should verify it restores rather than clears. I include platform/qt/EventRules.h, which is probably where ScopedFlag and the other event helpers live.

A test should pin down that nothing changes. Saving, loading and New in the Edit phase should still prepare content and start the backup timer. Other phases should not start it. From the intro, Open Books should switch to Flash, and during a session it should keep the current phase. m_bFilterRestart should be back to its previous value after OpenBooksClick. OnUpdateForm with Pane only versus All should still refresh the toolbars only in the All case.